Filled shapes spend their time in one helper that fills a span across a range of clip rows by drawing one horizontal line per row and adding up the cost. For ordinary, non-inverted fills this is slow on tall shapes. Those fills should go through the project's whole-box fill path. Pixels, colour-table handling and the returned cost must not change, and inverted spans must keep their current behaviour. While in this header, long lines should be wrapped to the narrower width used elsewhere.

Today `shape_call::rows` clamps the row range to `box.y0` and `box.y1 - 1`. For each remaining row it calls `hline` or `hline_inv` and sums the int64 costs. Rows off the clip contribute nothing because the loop never reaches them. The non-inverted case is a rectangle xl..xr by yt..yb, which is what a box fill already handles. So I return early with `fill_box(target, box, c, xl, xr, yt, yb, colour, &lut)` when `inverted` is false. It gets the same clip box, the same mask/colour-table state in `c` and `lut`, and the unclipped extents, so it does its own clipping. I still need to confirm that it clips rows and columns the same way `hline` does and charges the same cost, including 0 for spans wholly off the clip and for empty ranges (yt > yb, xl > xr). I also need to check that int64 extents beyond the int32 range behave the same. The inverted path stays per-row, because `hline_inv` does not describe a single box. The ternary left in that loop becomes redundant, but it is harmless.

A test should draw filled shapes, such as ellipse fills through `ellipse_fill` and rectangles, partly off-clip, fully off-clip and with huge extents. It should compare the pixels and the returned cost with the reference, both non-inverted and inverted. The other edits are line wrapping of `clamp_cost` and the two ellipse declarations, with no change in behaviour.